The extra-bit counts that go with each main, distance and repeat-length symbol are defined twice. The block-header code builds a constant table of them. The LZ hot loop works them out again with its own small helpers when a code is too long for the quick table. The two must agree exactly. If they drift apart, long codes would decode with different extra-bit counts than short ones, and the corrupted output would only show up on unusual streams. I want one definition that both places use, so this cannot silently diverge.

Right now `DecodeLzRun` decodes through the `DECODE_WITH_EXTRA` macro, which reads a quick-table entry. When that entry is zero, the code is longer than the quick table covers, so the macro calls `DecodeLongCode` and ORs in `extraOf(e_ >> 4)`. The three `extraOf` helpers work as follows:

- `MainExtraBits` returns `LENGTH_BITS[symbol - 271] << EXTRA_SHIFT_LENGTH` for symbols from 271 up, and 0 below that.
- `DistanceExtraBits` shifts `DISTANCE_SLOT_TABLE.bits[symbol]` by `EXTRA_SHIFT_DISTANCE`.
- `RepeatExtraBits` shifts `LENGTH_BITS[symbol]`.

Separately, the block-header file builds `EXTRA_BIT_ENTRIES` at compile time, with `uint16_t` arrays `main`, `distance` and `repeatLength` holding the same shifted counts. Its comment says these are the counts the hot loop finds in the quick entries, so that table probably feeds the quick-table build. It also carries a `static_assert` that `271 + LENGTH_SLOTS == MAIN_SYMBOLS`.

The cause is plain duplication. The short-code path gets its counts from one place and the long-code path from another. Nothing ties the two together except that they happen to be written the same way today. A change to either the shift layout or the symbol numbering would have to be made twice, and forgetting one side breaks only streams that use long codes.

I see two ways to unify them. One is to keep the inline functions in a shared header and have the table builder call them. The other is to move the table into a shared header and have the hot loop index it. I prefer the table. It is what the quick entries are already built from, it is a constexpr array that costs a single load on the slow path, and the macro change is small: `extraOf(...)` becomes `(extraOf)[...]`, and the call sites pass `EXTRA_BIT_ENTRIES.main`, `.distance` and `.repeatLength`. The struct, the builder, the constant and the `static_assert` all move into the new header. The block-header file then includes that header instead of defining them, and it can drop its direct `lz_constants.h` include if the new header brings that in.

Edge cases need checking against the old helpers:

- **Main alphabet.** The table leaves entries below 271 at zero, which matches `MainExtraBits`. Literals still test as `e < 256u << 4` regardless of the extra field.
- **Repeat lengths.** The table fills only the first `LENGTH_SLOTS` entries. `RepeatExtraBits` indexed `LENGTH_BITS` for whatever symbol arrived. If `REPEAT_LENGTH_SYMBOLS` exceeds `LENGTH_SLOTS`, behaviour for the extra symbols changes, so I need to look at how those constants relate.
- **Index range.** The index is `e_ >> 4` straight from `DecodeLongCode`. That assumes its result holds only symbol and length, with nothing above the symbol. That held for the old helpers too, but an out-of-range index into a fixed array deserves a second look.
- **Field width.** Stored values are `uint16_t`, so the shifted counts must fit. The existing table already relied on that.

Because the constant now lives in a header included by more than one file, each file gets its own internal copy of a `static constexpr` object. That is harmless for correctness, but it could be `inline constexpr` to share one instance if the language level allows it.

Tests should decode streams whose main, distance and repeat-length codes exceed the quick-table width. The output should match the same data encoded with short codes, which exercises the slow path for length symbols from 271 up, for distance slots with nonzero extra bits, and for repeat lengths. A compile-time or unit check that each table entry equals the per-symbol formula would pin down the mapping itself.